Our COLLADA test writer can only produce LINEAR or STEP keys, so there is no way to test how the reader handles BEZIER curves. The scene importer keeps only the key values and would draw curved keys as straight lines between them. I want the writer to be able to emit BEZIER keys. A figure's turns should follow its own curves, and everything that is not an angle should stay straight. A test can then compare the angles read back between keys against the figure's own curve and catch any reader that ignores the tangents.

Today `Animation` writes each channel as an input source of times, an output source of values, and a Name_array repeating `s_.interpolation` once per key. The sampler has just INPUT, OUTPUT and INTERPOLATION. Setting the option to "BEZIER" would produce an invalid file, because a BEZIER sampler needs IN_TANGENT and OUT_TANGENT sources. The figure now has a bezier take with `BezierHandles`, which gives each key's in and out control points in seconds and radians. Its `AngleAt` follows that curve between keys. The writer has to put those same points into the file.

I will let `Animation` take optional in and out handle vectors. It will check once whether the interpolation is BEZIER. If so, it writes two more sources and the matching sampler inputs. Each handle is a (time, value) pair for each component, so the accessor stride is twice the value stride, with params X and Y repeated per component. For a turn's ANGLE channel on a bezier take, the loop over `seconds` collects `BezierHandles` for each key index. It converts the handle angles to degrees with the factor already used for the values, and it leaves the handle times in seconds like the key times.

Not every channel has a curve on the figure. The root's place and, in matrix mode, whole matrices have no handles to give. For those I fill the handles myself. Each handle sits a third of the way along the chord to the neighbouring key, in both time and value. A cubic Bezier with control points at one third and two thirds of a straight segment traces that segment with time linear in the parameter. So these channels decode to exactly what LINEAR keys would give, and the figure's straight motion still matches. A bezier take written in matrix mode therefore gets straight spans. I should probably only pair a bezier take with angle keys. The same goes for a non-bezier take written as BEZIER: its angles get chord handles and stay straight, which is consistent.

At the ends there is no neighbour. For the first key I clamp `before` to the key itself, and for the last I clamp `after` with `std::min(k + 1, last)`. The outer handles then collapse onto the key, which does no harm because no span lies beyond it. The count of components comes from `values.size() / times.size()`, just as the stride does. `in.empty()` is the signal to fall back to chord handles, so I pass the vectors by value with empty defaults and let the helper fill them in place.

Callers must keep the take and the file in agreement. A bezier take only matches the file when the interpolation is also BEZIER, just as `steps` and `spline` need the file to say so. When the interpolation is not BEZIER, the handles passed in are simply ignored. LINEAR and STEP output stays as it is apart from how the sampler's closing tag is assembled. The header comment and the option's comment should mention BEZIER.

A test should write a bezier take and read it back through the new curve reader. It should then check `AngleAt` at times between keys, not just at them. The handles in `BezierHandles` are lopsided in time, so a reader that treats the time fraction as the curve parameter will visibly miss. The test should also confirm that the root's position and the matrix channels still agree with linear interpolation under BEZIER. Finally, existing LINEAR and STEP files should still load as before.